The document's teardown, the main frame's lost-instrument handling and the deadtime dialog still call the TS770 library directly with the global device index. Because of that, closing the device and reading single-channel count rates cannot be checked against the scripted fake instrument in tests. They should go through the instrument interface like the model's calls.

Today CTessarinDoc's destructor calls TS770_SetTriggerOutput and TS770_CloseDevice on CurrentDeviceIndex. CMainFrame::OnInstrumentGone calls TS770_CloseDevice directly. CDeadtime::OnTimer polls TS770_GetCountRate for channels 0 and 1. None of these goes through InstrumentApi, so a test using FakeInstrument never sees these calls, and the windows still depend on ts770lib.h. I'll add CloseDevice and GetCountRate(channel, rate) to the interface, without the device index, as for the other calls. LibraryInstrumentApi forwards them with Dev(). The fake logs them, and for GetCountRate it returns rates[c] only for channels 0 and 1, otherwise 0. I'm widening the header comment because windows use the interface now, not only the data model.

The document and the frame reach the api through m_model->Services().instrument and do nothing when it is null. CDeadtime takes an InstrumentApi& in its constructor, and its callers probably still need updating. A failed rate read keeps the last value. A test opens a document through ProgramDocTemplate with the fake, clears the log, destroys the template, and expects exactly "SetTriggerOutput 0" followed by "CloseDevice".